The program identity has no place for the maker's support mailbox. A SUPPORTMAIL line in a configuration is not read into the identity, and it is not written back out when the identity is serialized. The key needs to be supported both ways so the support address survives a full load and save.

At present identityNode builds a table of key names paired with pointers into ProgramIdentity, covering PROGRAMID, PROGRAMNAME, MODELID, INSTALLERID, CORPORATEID, SERVER, SUBDIR, MAINHELP and LOGOIMAGE. It emits each field that is not empty. Nothing holds a support mailbox, so there is no way to carry one through. The fix is to add a SupportMail string to ProgramIdentity, register SUPPORTMAIL in the LineApplier handler map with the same OSTREL_TEXT pattern the other identity keys use, and add a matching entry here. Extending these existing tables fits better than special-casing the key anywhere else.

I slot the new entry after SUBDIR and before MAINHELP so it matches where it sits in the applier map. Placement in this table probably decides output order, so any expected-output fixtures may need updating. Because of the empty check, an unset SupportMail is simply omitted from the output. A test should confirm that a SUPPORTMAIL value round-trips through apply and identityNode, and that an empty one produces no key at all.